When a title, keyword or file search shows its results page, the search box comes back empty and the full-text option is still the selected one. Searching again then silently drops back to full text. The results page should keep the search, with its mode prefix, in the box, and have that mode's button selected, so a follow-up search stays in the same mode.

pageTemplate starts from kFullTextPage and returns it as is for FullText. For the other modes it blanks the box by replacing value="<%keyword%>" with an empty value. It leaves the template's checked='checked', which the tests show sits on the content button. So the user loses the query and the page points back at full text. I fill the box with a per-mode prefix ("title:", "keyword:" or "file:") followed by <%keyword%>, so later substitution puts the search back with its mode. I strip every " checked='checked'" and then insert it after the opening "<input id='title' ", "<input id='others' " or "<input id='filetitle' ". Stripping first avoids ending up with two checked radios. It also avoids depending on exactly how the content button is written.

The tests in ModesByPrefix should pin down three things for title, keyword and file searches: the box value carries the right prefix, the matching button is checked, and the content button is no longer checked. They should also cover a search typed as "title:alpha" in the pane, which is plain full text and keeps the content button checked. On every page, checked='checked' should appear exactly once.